Fluid stepping spends too much time in per-particle collision. Particles that touch only the ground plane, or scenes that have just one nearby shape, pay for extra collision rounds and a closing plane pass that cannot change anything. Per-chunk bounds and the wall-density pass also repeat work. I want the fluid step to be cheaper in these common cases without changing where particles end up or how fast they move, including the case of a sphere sunk into the ground.

Today `collideParticle` runs up to `kRounds` rounds. It stops early only when a round touches nothing. So one hit always costs a second round just to confirm the particle is clear, even when `shapeCount` is 1 and the only shape has already let it go. After the rounds it always makes a last pass over the static, non-drain planes. That pass exists for one case: a sphere or box pushing a particle slightly back into a plane. When planes alone moved the particle, the rounds already handled them the same way. When nothing was touched, the particle is already outside every plane.

So I turn `touched` into a count, and I stop after the first round when `shapeCount == 1`: leaving the one shape cannot put the particle into another. I also track whether any non-plane shape got through the filter and hit, and run the closing plane pass only then. Drains return before this matters. One edge case needs thought: planes alone that exhaust every round, such as a narrow wedge. There the closing pass would only have been one more sequential plane sweep. I should confirm that skipping it is acceptable rather than assume it is.

Beside this, I merge `chunkLow` and `chunkHigh` into one `chunkBounds` that walks the chunk once, and update both callers and the header. `wallPass` gets a direct plane distance, clamped at zero. I still need to check that this matches what `surfaceDistance` returns for planes. Tests should pin down three things: results for a single sphere, for a particle resting on the ground alone, and for a sphere sunk into the ground, where the particle must still finish on the plane with no inward velocity.